Encoding many boards into network input rows is written out more than once: this file has its own static encode_rows, and the plan-scoring code has a near-identical copy. Each copy encodes board by board, so a faster batch encoder can't reach every caller. One shared rows encoder is wanted, so that every batch path gets the same encoding and the same speed.

Right now score_by_network calls a file-local encode_rows. For each of the m boards it calls compute_tesauro_inputs when the width is TESAURO_INPUTS and compute_extended_contact_inputs otherwise. Row r goes at out + r * w, and w is the encoding's own width. The plan-scoring file has a second copy with the same behaviour, and its incremental path also encodes one candidate at a time. Since encoding.h is where a block-wise, lane-based encoder belongs, I'm replacing the local helper with a call to compute_inputs_rows. It takes the same four arguments: the boards, the count, the width and the output. That makes the call site here a one-line swap. The buffer sizing above it, (m - 1) * w + read, keeps working only if the shared function lays rows out with the same stride w and picks the 196 layout exactly when the width equals TESAURO_INPUTS.

Keeping a local wrapper that forwards to the new function would just leave the duplication in place, so I'm deleting it. I still need to check that this file picks up the declaration from encoding.h. The tests should compare compute_inputs_rows bit for bit against the single-board encoders across many kinds of board: bear-offs, heavy bars, extreme counts, and counts just past the lane limit mixed into the same groups as ordinary boards.